The system database has no way to record a new user together with their access in one step. Adding someone means creating the login and then granting each organisation separately, which can leave a user half set up. The ledger also skips version 4, jumping from "contacts" to "audit log paging". We want a schema step that captures a new user with their access as a single record. A fresh system file should then show a complete ledger and the objects this step creates.

The schema test opens a fresh system file and compares three things against literal JSON: the ledger of applied scripts, the tables with their column lists, and the triggers with the tables they sit on. Today the ledger lists versions 2, 3 and 5 with no 4 between them. So version 4 is where the new-user script belongs, described as "a new user with their access". I would rather fill that slot than append a version 6. That keeps numbering and order consistent, and it probably matters how the runner applies scripts to existing files. That still needs a look, because files already at version 5 may not pick up a late 4.

The design is a table, new_user, with the user's fields (name, login, role, pin_hash, lang, created_at) and their grants packed into access_json. An insert trigger, new_user_insert, does the real work. The caller writes one row and the database creates the user and their access together, or creates nothing. This follows the pattern system_import already uses with system_import_insert and a JSON payload, rather than asking callers to run several statements. The test must pin down the ledger row at version 4 with success 1 and digest 48, like the others. It should also check the exact column order for new_user, which sits alphabetically between contact and organisation_file, and the trigger entry placed in sorted order. The script itself and the code that calls it still need to be written.